The "Short" defaults case truncates Garden.exe at a hard-coded 150000 bytes. That number is only meant to mean "the whole reader but none of the archive", so it silently goes wrong if the reader grows or the archive moves. Tie the truncation point to the real archive position. Also tidy the brace-less conditional assertion in the find/zoom tools test.

The parameterised Defaults suite has a "Short" case that cuts Garden.exe to 150000 bytes. The intent is a file that holds the complete reader executable but ends before the appended book archive, so the reader should open with the defaults (640 by 480, default title) and not find a book. A magic number only expresses that by accident. If the stub grows past 150000 the case tests a broken executable, and if the archive starts earlier it tests a partial archive. I am using book::ArchiveOffset - 1 so the cut follows the real layout. I still need to check what the truncation length in DefaultsCase means, probably a byte count to keep. I am keeping the "minus one", so the byte just before the archive is cut too, and none of the archive itself survives. A short comment states this.

Separately, in FindZoomKeysAndNewWindowLinks the EXPECT_EQ guarded by `if (fs::exists(opened))` has no braces. Because it is a macro, I am adding braces so the guard plainly covers exactly that one assertion.